Drawing a contact sheet of a resource library quietly creates its own Qt application when none exists. It also sets the platform environment variable and keeps that application alive for the rest of the process. A library that only draws should not start an application or change the environment. It should use the caller's application, and without one it should fail with a clear error and write no file.

Today WriteContactSheet begins with EnsureGuiApplication. That helper returns if QGuiApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a static QGuiApplication that lives until exit. That hidden global hurts any host with its own plans for the GUI application. It also means the test only sets the environment variable and relies on the side effect. I will remove the helper and instead check for an instance at the top: with none, set the error to "the contact sheet needs a QGuiApplication" and return false before anything is read or written. Starting the application stays with the callers, who know their platform. The tarnel-lab resources sheet command now wraps the call in a scoped QGuiApplication using "-platform offscreen" arguments, so no display is needed.

The existing drawing test must make its own QGuiApplication with the same offscreen arguments rather than calling qputenv. I will add a test that must run before any application exists. It asserts instance() is null, writes a small archive, and checks that the call fails, that the error is non-empty, that no sheet.png appears, and that instance() is still null afterwards. That last check confirms nothing was started.